Per-pixel read and write for formats whose top channel reaches bit 31, such as an alpha mask of 0xFF000000, is unreliable. Finding a channel's width shifts the mask by 32, which C++ leaves undefined, so the result can differ between compilers and optimisation levels. Both the read and the write path repeat the same mask-walking logic, so the fault exists twice. Reading and writing such formats should give well-defined, consistent results in one place. The tests also build surface descriptions by hand in many spots and should share that setup.

Today `GLFormatReadPixel` and `GLFormatWritePixel` each hold a `channel` lambda. Each one works out a channel's shift by scanning for the mask's first set bit. It then counts the width with `while ((mask >> (shift + bits)) & 1)`. For a mask whose run ends at bit 31, the width loop only stops after evaluating `mask >> 32`. Shifting a 32-bit value by its full width is undefined behaviour. On common hardware the shift count is often masked, so the expression can read bit 0 again and keep counting. The width then depends on the compiler. For the read path that width goes into `Expand`, and for the write path into `value8 >> (8 - bits)`, so a wrong width gives a wrong channel value either way.

I'll move the shift-and-width logic into one small helper that returns both values. Its width loop checks `shift + bits < 32` before shifting. Both lambdas then call the helper, so the fix lives in one place and the two paths can't drift apart. The shift loop needs no bound because both callers already return early on a zero mask. I'll note that in a comment on the helper so nobody calls it with 0. I'm not adding a precomputed table per format. The masks come from the format record, and a scan over at most 32 bits is cheap enough for this code.

In the tests, several fixtures and tests fill `DDSURFACEDESC2` the same way: size, flags, width, height, caps and `GLFormatToDD`. I'll add a shared helper for that. The mipmap test adds `DDSD_MIPMAPCOUNT` on top of it. A test should round-trip a pixel whose channel touches bit 31, for example through ARGB8888. It should check that alpha 0xFF reads back as 0xFF and that a written value lands only inside the mask.